Two screen-routine problems need fixing. Drawing a box with a style number outside the six defined styles indexes past the style table, so an out-of-range style should draw nothing. Separately, saved screen regions declare their cells through a one-element trailing array and are indexed well beyond it. Regions should keep the same memory layout, with the cells directly after the four-word header, but be accessed through well-defined code.

Today scr_draw_box takes box_styles[style] for any int. The table is declared as box_styles[6][14], so a negative style or one of 6 or more reads memory outside it, and the box is drawn from whatever bytes are there. I want an early return for style < 0 or style > 5. That leaves the screen untouched, which is easier to reason about than clamping to some default style. A test should call it with values like -1, 6, 99, 255 and 0x10000 and check that the whole screen dump is unchanged.

SavedRegion ends in uint16_t cells[1], and scr_save_region, scr_restore_region and the window code's rect_cell all index that array well past its single element. The allocation is already (height*width + 4)*2 bytes, a four-word header followed by the cells. So I drop the member and add an inline scr_region_cells in the header that returns the address just past the struct. The layout stays exactly the same. That only holds if the struct is exactly four int16_t with no padding, so I put a static_assert on sizeof(SavedRegion) next to the allocation that relies on it. Every user of cells has to switch to the helper, including rect_cell in the window code. The region test should check that the cells start 8 bytes into the region, and that the first and last saved cells match the screen at (3,5) and (9,40).